Parallel loops that run in quick succession are slow. The search issues a rule round that takes tens of microseconds, then starts the next round a few microseconds later. Each round pays for creating worker tasks, for workers falling asleep, for waking them again, and for the calling thread sleeping on its last blocks. Back-to-back loops should find their workers already awake and start at once. Interrupts must still be answered promptly, every block must still run exactly once, and nested or concurrent loops must still work.

Today `run_blocks` builds a fresh `tbb::task_group` for every loop inside `pool.arena.execute` and `isolate`. It runs up to `min(pool.size - 1, nblocks - 1)` tasks that pull block indices from a shared counter. The calling thread pulls blocks too, then sleeps on a condition variable in `WAIT_POLL` steps until `done` reaches `nblocks`, and finally calls `workers.wait()`. When loops are long, this costs nothing worth noting. A rule round, though, is only tens of microseconds, so task creation, worker wake-up and the calling thread's sleep and wake-up are a large share of each round.

I want the helpers to outlive a single loop. I plan a small state block in `Pool`: an `owned` flag, a count of live helper tasks, an `epoch` that counts handed-out loops, the current `Loop *`, and an `inside` count. The per-loop state moves into a `Loop` struct with its own `take`. A helper is an enqueued arena task that spins with a pause instruction, joins each new epoch's loop, and exits after `LINGER` with nothing to do. The calling thread spins for `SPIN_WAIT` on the last blocks, polling `ctl` every `SPINS_PER_LOOK` spins, before it falls back to the existing `WAIT_POLL` sleep. I keep a counter rather than TBB's partitioner, because the caller must never be stuck inside TBB while it could be answering an interrupt. Keeping the per-loop `task_group` and only spinning on the wait would leave the cost of starting the tasks every round.

Lifetime is the hard part. `Loop` lives on the caller's stack, so a helper increments `inside` before it loads `pool.loop`, and the caller clears `pool.loop` and spins until `inside` is zero before it returns. A helper that saw an old epoch but reads the next loop's pointer simply helps that loop, and its later visit finds nothing left to take. Retirement has a race. A helper decrements `helpers`, and if `epoch` moved in the meantime, a starting loop may have counted it as available. So it re-increments and carries on, and it returns only if the epoch is unchanged. `take` after completion or after `ctl.stopped()` returns at once, so late arrivals do no harm.

With one shared set of helpers, only one loop can own them. A loop that finds `owned` already set, whether nested in a loop item or started beside another loop, runs its blocks serially on its own thread, as the existing `pool.size == 1` or `nblocks == 1` path does. The old code ran nested loops in parallel under `isolate`. That is lost, and I accept the loss because the helpers are busy with the outer loop anyway. It also means the isolation argument about per-thread scratch state no longer applies to helpers, which only ever run `take`. I still need to check that no caller relies on nested loops running in parallel.

The include of `task_group.h` goes away. `ParallelScope` moves into `take` so both the caller and the helpers mark themselves as inside a loop. `cpu_relax` needs a fallback for architectures without a pause or yield instruction. Helpers burn CPU for up to `LINGER` after each loop. That is the trade I want, but it should stay short.

Tests should pin down several things. Every block runs exactly once over many back-to-back loops with both small and large `nblocks`. A loop nested inside a loop item completes correctly. Two threads running loops at once both complete. A stop request during a loop ends it without the caller hanging. After an idle period longer than `LINGER`, the helper count returns to zero, and a later loop enqueues new helpers and still completes.